The SPE and N42 writers and readers repeat the same code. Each writer fetches the header values and then checks that they can be written. Each writes the energy terms by hand, joined by blanks. Each reader wraps its parse in the same try/catch. The formats should share one path for these steps so that they cannot drift apart, with no change to the bytes written.

Right now spe_bytes and n42_bytes each call header_values and then require_writable on the result. A writer could skip the check by mistake. I am folding the two calls into writable_values(state), which returns the values only after the finite-term and non-negative-time checks pass, so no writer can get unchecked values. The energy terms are written the same way everywhere: append_double with a single blank between terms. SPE's ENER_FIT line writes zero and slope, and MCA_CAL and N42 write all three. A helper taking a count covers both cases. The terms go in a fixed array of three, and the count is clamped with k < 3 so that no count can read past the array.

read_spe and read_n42 share an identical try/catch that fills FormatReading. That block becomes a template in the header. Tests should check that the output is byte-for-byte unchanged, including the exact blanks and the "keV" suffix. They should also check that a NaN term or a negative time still raises cannot_write, and that a parse failure still sets the reason instead of complete.